When someone imports a personal foods CSV that a spreadsheet set to Italian saved with semicolons, the import fails with only the generic header problem message. The user needs to be told plainly that columns must be separated by commas, not semicolons, so they can fix the file.

Today readHeader trims and lowercases each header field and compares the first eight against foodColumns(). Any mismatch reports "riga N:" followed by headerProblem(). A semicolon-separated file parses as a single field holding the whole header line, so it always hits that generic path. The message doesn't point at the real cause, which is probably the most common mistake from Italian-locale spreadsheets.

I'll keep the single mismatch branch and only choose a different message inside it. The file gets the specific message when the header has exactly one field and that field, split on ';', starts with the eight expected names. Otherwise it keeps headerProblem(). Comparing only the first eight pieces means a trailing "misure" column still qualifies. Requiring a single field avoids guessing on mixed or partly comma-separated headers. The fault stays Fault::Header for the whole file. The test should replace every comma in both header variants (with and without the measures column), append a data row already written with semicolons, then check the exact first error "riga 1: le colonne devono essere separate da virgole, non da punti e virgola".